An action's scheduled delay can come out negative or overflow. A negative bank delay, or a random range reaching past the limits of 32 bits, yields garbage sample counts. Every action delay, randomized or not, should land between 0 and the largest 32-bit signed value.

Today GetDelay returns whatever RandomizedInt yields for SxProp_DelayTime. That value is the bank's milliseconds, converted to samples at load by multiplying by the output rate over 1000, plus an optional range offset. Both the multiply and the offset sum are done in 32 bits. A large delay wraps, and a negative delay or a range below 0 passes straight through as a negative count. The scheduler probably reads that as a huge unsigned sample count. In the action implementation I widen both the conversion and the range arithmetic to 64 bits and saturate back to the int32 limits. That covers the top end.

In the header, a saturated result can still be negative, and only a delay makes no sense below 0. Fade time may still need a look, so I leave it alone. The floor goes only on GetDelay with std::max(0, …), which needs the algorithm header. A test should load actions with 1000 ms, huge values, INT32_MAX, negative values, INT32_MIN, and ranges below 0, at the top, and across the whole span. It should check over repeated draws that DelaySamples stays in the range from 0 to INT32_MAX.